Two dialogs each keep their own private copy of the same red "problem" label styling: the font, centring, the 0xffff8a80 colour, horizontal squeeze and ignoring clicks. The two copies can drift apart. I want one shared definition so every dialog's problem line looks the same and is changed in one place.

This file has an anonymous-namespace `setUpProblemLabel` and a `problemColour` constant. The function applies the "Zurich BdEx BT" font at 12, centred text, the 0xffff8a80 colour, a minimum horizontal scale of 0.8 and no mouse interception. The firmware-update dialog file has `setUpStatusLabel`, which does the same thing but takes the font height as a parameter. It is called with 12 for the update-source status and 11 for the firmware message. Having two copies is the whole problem.

I'm putting one `setUpProblemLabel` next to the dialog helpers such as `closeDialogOf`, declared in their header. It takes a font height that defaults to 12, so both call sites work: existing callers here pass no height and still get 12, and the firmware message passes 11. Then I can drop both local copies and both colour constants. This file needs the shared header included; I still need to check that. A test should confirm the labels come out with the same font, colour and justification as before.